The clock simulator can only misbehave in the fixed ways its faults offer: silence, a wrong status, delays, trickling, endless replies and so on. It cannot send a reply the real clock would never give, so there is no way to feed the client's HTTP and discovery parsers malformed input. In the faults object I want a `replyBody` that replaces an endpoint's body, a `rawReply` that replaces the whole HTTP reply, and a `discoveryReplyHex` that replaces the discovery datagram. Bad input must be rejected with a clear error, and the faults must read back through the same JSON form.

Right now `ClockFaults::fromJson` walks the object's keys and handles `ntpWord`, `paths` and the other existing faults. `toJson` writes those same fields back out. Nothing in either one can carry arbitrary bytes, so I need three new fields. The replacement body and the raw reply are binary, but JSON only has text, so I let each character stand for one byte and convert with `toLatin1`. The catch is that `toLatin1` quietly turns anything above U+00FF into some other byte. A small `readBytes` helper therefore rejects any character at or above U+0100, and it also rejects a value that is not a string. Both errors name the key under `faults.`.

For the discovery datagram I use hex instead. It is a tag-and-length binary structure full of zero and high bytes, and hex reads better in a test. `QByteArray::fromHex` skips characters that are not hex digits, so I add two checks: the length must be even, and encoding the result back to hex must match the lowercased input. Anything else fails with one error about pairs of hexadecimal digits.

An empty HTTP body is a meaningful fault in its own right, so `replyBody` and `rawReply` each get a `has…` flag. An empty discovery datagram is not useful, so an empty one simply means off. `toJson` writes the body and the raw reply only when their flags are set, and it always writes `discoveryReplyHex`, which is empty when off. The class comment should add the two HTTP faults to the list that `paths` limits.

The simulator has to act on the fields. I make `rawReply` win over `replyBody`, and both apply only to normal delivery. The body goes through `httpReply` so the length matches. A non-empty `discoveryReply` is returned unchanged in place of the built datagram. Tests should check that a hex datagram comes back byte for byte from the right sender address. They should also check the body and raw-reply cases over HTTP, and that U+0100 and malformed hex are refused.